An output wave device starts playing as soon as it holds a single block, both when it opens and after an underrun. Behind a sound server with a longer cycle, it then runs dry again almost at once. An output should wait until it holds the opener's play-ahead. An input should still start at once.

Today this file only works out the server cycle from a TWaveLayout: the period and buffer the device granted, and the play-ahead the opener keeps. The backends start a prepared stream on the first write. The DirectSound-style backend checks only that the stream is started and PREPARED, then calls snd_pcm_start. With one block queued against a sound server that wakes once per cycle, the device underruns, gets prepared again, restarts on the next block, and underruns again. The fix is to let each stream start only once it holds enough. The amount should be worked out in one place, next to ServerCycleFrames, so that the ALSA software start threshold and that backend agree on it.

I am adding StartFrames. It returns the play-ahead, capped at the buffer, because a threshold above the buffer could never be reached. When the play-ahead is 0 (unknown) it returns 1, so the stream still starts on its first frame. Capture streams should keep a threshold of 1. The DirectSound-style backend has to compute this value at open and compare it against snd_pcm_delay before it starts. SetWaveFormat probably needs to set the start threshold from the same value, and that still needs a look. Tests should cover three cases: 1344 is kept when the buffer is 5600, the value is capped at 1000 when the buffer is 1000, and a play-ahead of 0 gives 1. They should also check that the start threshold is 882 for output and 1 for capture.